Failures across the app's service callbacks are reported in several different ways. The reminder service answers with a struct that holds a flag and an optional error. The relaunch hook returns an optional message where "nothing" means success. Callers have to remember which convention applies in each place. Every fallible callback should report one thing: either a value or an error, never an ambiguous mix. The user-visible behaviour and messages should stay the same.

In this file, the setRemindersEnabled hook passes the reminder service a callback that takes a ReminderOutcome. The callback checks the guard, then checks outcome.error, and calls done with either the error message or isEnabled. The launchNewInstance lambda returns std::optional<QString>. An empty optional means success, which reads backwards. The reminder header is dropping ReminderOutcome for a Completion that takes Expected<bool, NotificationError>. AppRuntime::relaunchApplication is moving to expect Expected<void, QString> from the launchNewInstance hook. So this file has to follow both changes.

For reminders I accept the Expected by const reference. If the guard still holds, I forward it through transform_error so that only the NotificationError becomes its message. That works because done already takes Expected<bool, QString>. It also makes the "error means off" rule structural instead of a comment about isEnabled. For relaunch, the failure path returns unexpected with the same text, and success returns an empty Expected. The hot-key unregister before startDetached stays as it is. A test should pin two things down. A reminder failure should reach done as an error carrying the center's message. A receiver that is already gone should mean done is never called. The relaunch failure text should still be appended to the user-facing message.